Trace and TraceW calls are accepted but dropped today, so there is no way to follow what a component does short of its error lines. I want trace output that can be switched on per process through the OPTIVANE_TRACE environment variable: unset or empty means off, "1" means standard error, and anything else names a file to append to. Each line should carry its time and thread. The note on daily file naming also needs correcting.

Today Error writes stamped lines to the shared daily file, while Trace and TraceW take their arguments and discard them. I want traces to stay cheap when nobody asks for them, so OPTIVANE_TRACE is read once per process and not on every call. Sending traces only where OPTIVANE_TRACE says also keeps them away from the daily error file, which every component and process shares. Each line reads "[date time ms]    thread N TRACE /className/ message". Unlike Error, it ends with a line end, and it is cut at 1023 bytes. TraceW has no class, and I render characters outside ASCII as '?' rather than bring in a wide-to-narrow conversion. A null format traces nothing, the same as Error. When several threads trace to one target they probably need the existing process-wide lock so lines do not interleave. I still need to check that.

The DailyFileName comment talks of "name.ext", which suggests only the file name's dot counts. The existing case "/var/tmp/a.b.c" has its dot in the file name, so no case yet shows the whole path deciding. I am rewording the comment to say the whole path decides and replacing the redundant after-midnight case with "/var/tmp.d/Pellion", so a dot in a folder is pinned. The stamp pattern and a whole-file reader move into a shared test namespace. Trace tests can then match stamped lines in a named file, and should also cover the unset and empty cases.